Audio in the game is wired through process-wide state. A fixture has to install a backend globally before making a sound manager and clear it afterwards, and the game installs a global message box for audio failures. The wanted outcome is that audio users are handed their backend and failure reporting explicitly, so tests and the game no longer depend on or leak shared global audio state.

Today the settings dialog test calls MediaPlayer::SetBackend with its MemoryAudioBackend before constructing SoundManager from the folder path, and sets it back to nullptr in the destructor. GameApplication does the same with a lambda passed to MediaPlayer::SetMessageBox and clears it on teardown. Forgetting either reset leaks state into the next test, and ordering matters. I want an AudioOutput value that bundles the backend pointer with a message-box callback. It is passed by reference into SoundManager and MusicPlayer, and the game gets it from its GameContext, which now takes a backend. A null backend is allowed and makes no players.

In this fixture I declare a const AudioOutput after the backend member, with nullptr for the message box. Members are built in declaration order, so the backend exists before the output points at it. The sound manager, declared after the output, is reset before either goes. The SetBackend calls disappear and the include switches to audio/AudioOutput.h. The screen fixture and the lifetime test need the same change. A test should check that the dialog still builds and plays through the memory backend with no global setup.